The series loader is told which layout to read through two-letter text codes, "MR" for ring widths and "IR" for indices, and it fills a fixed table of parallel arrays. Any other string can be passed in by mistake. Callers, including the tests, have to work with raw codes and index arithmetic. The loader should take a closed choice between ring widths and indices and hand back its series as ordinary values, each carrying its own identifier, first year and values. What is read from any file must stay exactly the same, and the decade-placement tests must still hold.

In the decade-placement tests, each case builds data lines with rwLine, ixLine or rwSeries and calls the fixture's read(). Ring widths use the default and indices pass U"IR". The result is held as a Series, and the checks use its count, first, values and id: left-aligned ring widths on the first line, index values in their years' slots, negative years running into year 0, and only the first line's year counting.

The loader is moving to a Layout choice, and loadSeriesFile will return a SeriesTable that is a list of Series with firstYear, values and lastYear(). That takes the name Series for the stored element. The fixture's per-read result is a different thing: it keeps the count/first/values/id view these tests assert on. So I rename the result to Read rather than fold the tests onto the new Series. Recasting every check as values.size() and firstYear would rewrite assertions that are meant to stay fixed, and would blur the line between the new element type and what the tests actually check. The marker tests get the same rename, and their U"IR" becomes Layout::Indices. The real-file test switches to iterating the returned table directly. The run driver replaces its askReadCode with a prompt that returns the layout, and users still answer M or I at the console.

Only the type name and the layout argument change in these tests. The data strings and every expected count, year and value stay as they are. That is the point: the negative-year cases (first -5 and -15, crossing zero), the 1985 index line whose slots 1–5 are skipped, the ring-width line whose later slots hold 7777, and the later-line identifier "TWO" being ignored must all come out identical under the new interface.

The fixture helper, probably in a shared test header, still needs a look. Its read() must accept a Layout with ring widths as the default, and its Read struct must keep count, first, values and id. The tests then pin that the layout change leaves decade placement and scaling untouched.